Invariant checks and trace/error logging in the networking code use plain function calls. When one of these checks fails, for example too many attachments in a message or an attachment yielding the wrong number of bytes, the report does not point at the line that actually failed. The message arguments are also built on every call, even when the check passes or tracing is off, and several sit in per-attachment loops of the frame encoder. Checks and log statements should report where they fired and cost nothing beyond the condition test when they pass. Every message text stays as it is.

Right now the frame encoder calls `error::ensure(cond, fmt, args...)` as an ordinary function. In `encode_frame` it checks that a message has no more attachments than `MAX_ATTACHMENTS_PER_MESSAGE`, that each attachment fits in what remains and is within `MAX_ITEM_SIZE`, and that the bytes yielded match `attachment.length`. `encode_all_into` checks that each encoded batch is at most `MAX_BATCH_MESSAGE_SIZE`. Because these are function calls, every argument is evaluated before the condition is tested. Inside the function the only location it can know is its own, so a failure cannot report the line of the check that tripped.

I want to replace these calls with a project macro, `KELVANE_ENSURE`, and do the same for logging with `KELVANE_LOG_TRACE` and `KELVANE_LOG_ERROR`. A macro can record the caller's file and line. It can also test the condition, or the log level, first and only then format the message. I could instead add a `std::source_location` default parameter to `ensure`. That would fix the location but not the eager evaluation, and the variadic format arguments make a trailing default parameter awkward. Keeping this as one macro across the codebase also keeps the call sites uniform.

The call sites need care. Every format string and argument list has to stay exactly as it is, including the texts copied from assertions. The macro should probably still check the format string at compile time the way the function does. It also needs to behave as a single statement, so a use under an unbraced `if` expands correctly. The same rewrite applies in the decoder, the write-command builder, and the network delegate constructor and mount path. Any remaining direct uses of `kelvane_common::error::ensure` and `kelvane_common::log::*` need a search, so that usage doesn't end up split between two styles. Whether the old functions stay available for the macro to call into still needs a look.

A test should make one of these checks fail and assert two things: the message text is unchanged, and the reported location is the call site, not the helper. A second test should use an argument with a side effect, such as a counter, and confirm it is not evaluated when the condition holds. Likewise a trace statement should not format anything when trace is disabled.